Links that point to network or removable drives are checked while a menu is read, so reading a document can stall on a slow share or an empty drive. These checks should run in the background so the window opens and stays usable. The status bar should show that link checks are still running, and tree pictures should update as the answers come in.

Today the status bar has panels for the entry's place, its names, the document's size, broken links and encoding, and nothing about link checking. The workspace is getting a background checker. It has `applyLinkChecks()`, which takes the answers that are in and returns true while looks are still outstanding, and `linkChecksPending()`. Those answers have to be pulled on the GUI thread, because applying them reclassifies items and changes their pictures. So in `setUpStatusBar` I add an "Encoding"-style panel, lblStatusLinkCheck, and a `QTimer` stored in `linkCheckTimer_` with a 100 ms interval. Each tick calls `applyLinkChecks()`. When that returns false, the timer stops and the status bar refreshes, so the panel clears. Polling with a timer keeps the checker free of Qt signals and threads crossing into the model.

I also add `followLinkChecks()`, which `showDocument` calls after a read. It starts the timer only if checks are pending, and it always updates the status bar. `updateStatusBar` shows `str::kStatusLinkCheck` while checks are pending and an empty string otherwise, and since `followLinkChecks()` tests `linkChecksPending()` first, a read with no deferred looks never starts the timer. The header needs a forward declaration for `QTimer` and the `linkCheckTimer_` member. The string constant probably needs adding as well. A test should check that the panel text appears while checks are pending, that it clears once the last answer is applied, and that the timer stops then.